When the video picture is paused or still, changes to the status bar text or its lights, or to any other visible bar, do not appear on screen until something else forces a frame. The bars should repaint promptly whenever their content changes, even when the picture is still.

Right now NeedsFrame asks for a frame only when redraw passes are still owed (nRedraw), when TakeNewPicture reports a picture not yet shown, or when the main pane is invalid. Control bars are never checked. So a status bar that invalidates itself over a still picture, with new text or a changed light, waits until the next picture or input. I'll loop over pFrame->GetControlBars(), skip any bar that isn't visible or has no window, and return TRUE when a bar IsInvalid. When bFullApplied is set there are no bars to draw, so I return FALSE early.

That only works if drawing makes the bars valid again. Otherwise an invalid bar would ask for a frame every time. DrawBars currently calls UpdateWindow only on the status bar. I'll move that call to the top of the loop so every visible bar is painted and validated. The tests should check two things. A status text change on a still picture produces exactly one frame. After that frame, NeedsFrame goes back to FALSE.